On an ordinary TrueColor X screen, the program currently hands the full-screen window to SDL. This means every run needs SDL loaded and working, even when our own X window could draw on the screen directly. TrueColor screens whose pixel layout our X canvas can handle should get our own X window instead. SDL should remain the fallback for other direct-colour visuals, for non-X setups, and for the case where a user names a video driver through SDL_VIDEODRIVER, including x11.

Today RunDisplay takes the X11 route only for ScreenBinding::kX11Indexed, or when there is an X display and we need a non-zero screen or several monitors. Every other case opens an SDL session through OpenSdlSession, and RunOn always builds an SdlAudio. That makes SDL a hard dependency of the common path. The binding choice treats any TrueColor or DirectColor visual as SDL's.

I'll add a new binding for TrueColor visuals that MakePixelLayout accepts, and route it through the existing X11ScreenOptions path alongside kX11Indexed. SDL then only matters on the fallback paths, so I'd rather load it on demand than link it in. In this file I switch to LoadSdlModule and call open_session through the module's table. If the module can't be loaded, I report "cannot open a display" with the error text and return 1. Audio becomes LazySdlAudio, so the X11 path doesn't pull SDL in just for sound. SdlSession's members go virtual because the program reaches them across the module boundary.

For edge cases: ProbeScreenBinding currently lets SDL_VIDEODRIVER=x11 fall through to the visual probe. That should now mean SDL, since naming a driver is a request for SDL. A 24- or 16-bit TrueColor visual maps to kX11. An 8-bit TrueColor visual that MakePixelLayout rejects falls back to kSdl, and DirectColor stays with SDL. Our X window keeps no copy of the screen, so a full-screen, non-windowed session with no explicit area should follow the root screen. The binding tests should pin down each of these mappings.